The octal and decimal readers carry defensive logic that is redundant. The octal-to-hex routine handles nibble states it can never reach. The decimal reader hard-codes exponent cutoffs so that large inputs never reach from_chars, although from_chars already reports out-of-range results and the reader already handles that report. The extra branches make the code harder to read and suggest invariants that do not hold. They should go, and every input, including huge and tiny exponents and signed zero, must still produce the same double as today.

In OctalDigitsToDouble, each octal digit contributes three bits, written from the low end into a hex string. When a bit is set, the code decodes the current nibble with a branch that accepts either a digit or a letter. Bits within a nibble fill from position 0 up to position 3. Before the top bit is set, the nibble's value is at most 7, so it is always a decimal digit at the moment it is read. The letter branch on read is therefore dead. I am reducing the read to nibble minus '0' and adding a short comment to record why that holds. The encode step still has to produce 'a' through 'f' once bit 3 is set.

In ReadDecimal, leadExponent is checked against ±400 and the function returns infinity or signed zero before building any text. The comment there says this keeps absurd exponents away from from_chars. But the function already handles result_out_of_range after from_chars by choosing infinity or zero from the sign of leadExponent and then applying the sign. That is the same outcome the early returns give, so I am letting from_chars decide. The local infinity then only appears in that fallback, so I am inlining numeric_limits there. The reserve call is only an optimisation, and I am dropping it. One thing still needs a look: the code that appends the scaled exponent to text must print an int64 exponent of any size correctly. I expect it does, because it already handles values up to 400.

Tests should cover a few things. Exponents far beyond ±400 must give signed infinity and signed zero. Values near DBL_MAX and near the smallest subnormal must round correctly and not be flushed to zero. Octal inputs must produce hex nibbles 8 through f.